The session's canvases are still named Picture1, Picture2 and Picture4, and the window's text line is named Form1Text. These names say nothing about what each surface is for. Readers have to remember that Picture1 is the work canvas the motifs draw on, Picture2 the snapshot the deformation reads, and Picture4 the result canvas. Comments already call them "work canvas" and "result canvas", so code and prose disagree. I want the session members named for their roles, with every user and every comment following. Drawing behaviour must not change at all.

Right now the shared motif helpers in this header all go through `s.Picture1`. `segment`, `box` and `circle` narrow their double coordinates to float and call the canvas's `line`, `box` and `circle`. The fill-style and fill-colour setters, the text colour, font name and font size setters, `setTextPosition` (which writes `currentX` and `currentY`) and `printLine` (which calls `print(text, true)`) all forward to that same member. The header comment and the section banners say "Picture1" too. The name is a numbered control name. It carries no meaning. Elsewhere the code already talks about a "work canvas" in comments, for example in `drawBauble` and `composePicture`. So the reader keeps translating between two vocabularies.

I will rename the members by role. `Picture1` becomes `workCanvas`, `Picture2` becomes `copyCanvas` (the snapshot the remap reads from), `Picture4` becomes `resultCanvas`, and `Form1Text` becomes `windowText`. The rename happens on `Session`, which lives elsewhere. This header only needs its member accesses and its comments updated. Every forwarding function keeps its signature, its float narrowing, its `asColour` conversion and its arguments. Only the object it reaches changes. I also update the header comment and the "drawing on" and "text on" banners so the prose matches.

I considered a thinner option: keep the old members and add reference aliases, or add accessor functions. That would leave two names for one object, and the numbered names would keep turning up in new code. Reference members inside `Session` could also complicate copying or construction. A clean rename across every user is plain mechanical work, and the compiler catches any member access I miss. So I do the rename and keep no alias.

The other files need the same treatment, and they go in the same change or the build breaks. These are the bauble drawing (fill style, `pixelAt`, and `drawShadedRings` on the result canvas), the greeting text, the composition (`setBackColor`, `clear`, `DrawingOnAllCores`, the progress marks on the window text), and the remap and compose tests. I still need to look at the deformation code and at `Session` itself for any remaining uses. Comments that mention Picture2, like the one in the remap test fixture, should follow. Any string that names a canvas, such as recipe output or log text, needs a check so that nothing users can see changes by accident.

There is no new behaviour to test. The existing tests are the guard, and they should pass unchanged apart from the member names. The remap tests still pin that the first pass writes only the work canvas and leaves the result canvas untouched. The deform-pass test still pins that each pass reads the snapshot taken before it. The compose test still compares the progress line pixel for pixel against the window text. If those stay green after the rename, the work is done.